When Accept fails partway, because the database transaction cannot start, the chart tables or significators cannot be written, or the commit fails, the in-memory chart already holds the new chart while `house`, `planet` and `psignify` still hold the previous one. The window then shows one chart and the tables hold another. A failed Accept should leave the chart in memory and the tables on the same previous chart. The message should say plainly that the new chart was not made, give the reason, and say the previous chart is kept. Callers also need the exact rows that were committed.

Today AcceptChart moves the computed chart into `chart` right after the request passes. Only then does it open the transaction, write the tables and compute significators. Any database failure after that point returns with `chart` already replaced, while the rollback keeps the tables on the old chart. The header comment even documents this split, and the existing test asserts it: year 2001 in memory, first chart in the tables. The fix is to hand `computed` to WriteChartTables and ComputeSignificators directly and to move it into `chart` only after Commit succeeds. I could instead save the old chart and restore it on each error path, but that repeats the restore on every return. Deferring the move keeps a single point where the chart changes.

Every failure path should build a fresh AcceptResult, so no partial markers or rows leak out. The message should be the kChartNotMade prefix, then the reason, a period, and kChartKept. For a failed begin or commit, the reason should come from the transaction's own error text rather than db.lastError(). The running dasha still runs after the move, so it uses the new chart. The `Date` struct moves out to engine/date.h so other modules can share it. AcceptResult gains the committed house, planet and psignify rows. This needs WriteChartTables and ComputeSignificators to fill optional output vectors. The chart tool can then print what its own transaction wrote instead of reading the tables back.

Tests should inject several faults on the database file: a begin failure, a write refused by a trigger, and a commit failure. For each, a snapshot taken before and after must match across the tables, the chart and the session's request, and the message must carry the reason.